The builder that assembles the payment-request XML document needs to follow the project's header reorganization. The error and UTF-8 helpers it uses no longer live under the old model include paths. They now sit under the zsepa and base directories. The builder should also stop treating the framework's XML document wrapper as a smart pointer with its own get/reset members, and reach the underlying libxml2 tree through the framework's own accessor functions instead. Nothing visible should change: a built document must serialize exactly as before, including namespace, currency attribute and element text.

Right now this file includes "model/error.h" and "model/utf8.h", and it never includes the header that declares framework::XmlDocument directly. It probably gets it through another header. Documento treats its doc_ member like a std::unique_ptr over the libxml2 tree. The constructor calls doc_->reset on the result of Check(xmlNewDoc(...)), then pulls the raw xmlDoc* out with doc_->get(). NuovoElemento, AggiungiElemento, AggiungiImporto and Completa each call doc_->get() again to reach the tree for xmlNewDocNode, for NewText and for xmlDocSetRootElement.

I want the wrapper's interface to be the framework's business. So I route every access through the framework's free accessor functions, one to install a tree into the wrapper and one to read the raw xmlDoc* back out, and I include "framework/xml_document.h" explicitly because that is where they are declared. At the same time the error and UTF-8 includes move to "zsepa/error.h" and "base/utf8.h".

I could have kept the member-style calls or stored a second raw xmlDoc* beside doc_. I don't want either. Member calls tie this code to the wrapper's internals. A second stored pointer duplicates ownership information that the wrapper already holds. The constructor's local doc variable is fine, because it lives only for that scope.

Behaviour has to stay identical. xmlNewDoc still goes through Check before the tree is handed to the wrapper. The dictionary is still attached to that same tree. Empty text still produces no text node. Completa still gives the root to the document through std::exchange, which leaves root_ null, and then returns *doc_. The exact wrapping of the longer lines is only formatting.

Other users have to change too. The test helper Dump calls doc.get() for xmlDocDumpFormatMemoryEnc, so it needs the same accessor and the same include updates. Any other code that calls get() or reset() on XmlDocument still needs a look. A test should dump a completed Documento and pin down the namespace, the Ccy attribute on amounts, the formatted amount text, and the absence of text nodes for empty values.